Raw job files go straight into the shared temporary folder (TMPDIR, or /tmp), under names any local user can predict. The code hands out a name and leaves the writing to the caller. So the file gets whatever mode the umask gives, a leftover file from a killed run can be written over, another user can plant the name first, and a write that fails part-way leaves a partial file behind. Job files should sit in a folder only this user can open. Each file should be readable by its owner alone. A run must never take a name that already exists, and a failed write must leave nothing behind.

Today `TempFileClaim(job, printer, ext)` only reserves a name. It joins TMPDIR (falling back to `/tmp`) with `tamsel_raw_job_<job>_<printer>.<ext>`. When other live claims in the process already hold that name, it adds " (2)", " (3)" and so on. Releasing a claim frees the name at once for the next run. The caller then writes the bytes to that path itself. The claim knows nothing about what is on disk, only about its own bookkeeping. A file a killed run left behind, or one another user created under that name, is simply opened and written.

I want one operation that both picks the name and writes the document, `TempJobFile::write(job, printer, ext, bytes)`. It returns either an owned file or an error string. The file lives in a per-user folder, `$TMPDIR/orvanel-<uid>`. That folder is created with mode 0700 when missing. When it already exists, it is checked with `lstat`: it must be a real directory, owned by the effective user, with no group or other bits. Otherwise the call is refused with "<dir> is open to other users (mode 0750), not a private folder", reporting the actual mode. Modes are set explicitly, 0700 on the folder and 0600 on the file, so that a permissive umask cannot widen them. The folder stays after the last file is gone so the next run can reuse it.

I could keep the claim object and harden the caller's writes instead, but then every caller repeats the same care. Also, a name picked from in-process bookkeeping can still collide with whatever is already on disk. So name choice has to be made against the filesystem. The file is created exclusively, and on an existing name the next numbered suffix is tried. The in-process set of claimed names can probably go away, since exclusive creation settles clashes both between runs in this process and with leftovers. Freeing a name then just means unlinking the file, and the lowest free suffix comes back naturally.

Edge cases to cover. The job id and printer name still go through `temp_job_file_name`, so "../9" stays inside the folder as `.._9` and "Front Desk" becomes `Front_Desk`. A different printer literally named "Front_Desk" then lands on the same base name and must get its own suffix. A stale plain-named file must be left untouched, and later runs number past it. If writing fails, say because the disk is full or a size limit is hit, the partly written file has to be unlinked. The error should carry the OS text, e.g. "File too large (os error 27)", and the folder should end up empty. Destroying the object removes only its own file, never a sibling's or the stale one.

Callers change too. The print-job processing path now writes through this call and stops before the handler when it fails. Its test for two runs of the same job builds the first run's file with `TempJobFile::write` and reads through `(*first)->path()`. A root-only fixture there plants names as "nobody" in a sticky shared folder under /tmp to check that another user's files are never opened.

The tests here need their own TMPDIR in a `TempDir`, and the fixture asserts success and returns the owned file. Four tests pin the behaviour down. The first checks the exact path, contents, modes and owner under `umask(0)`, and that the file is gone but the folder remains afterwards. The second covers a stale file plus two concurrent runs and a lookalike printer, numbered (2), (3), (4), with contents kept apart and a freed name reused. The third is a failed write forced with `RLIMIT_FSIZE` and SIGXFSZ ignored, restoring both afterwards. The fourth is a group-readable folder being refused.